Every database-backed test builds its own throwaway database by hand. The price lookup test, the shop database used by the server tests, the sale test database and the check tool's backend test each make a temporary SQLite file or create and drop a PostgreSQL database from VAK_PG_CONNSTR. Each also rewrites the connection string and decides for itself whether a backend is configured. The copies have drifted: one matches "Database=" case-insensitively, another does not. I want one shared way to get a per-test scratch database and to clean it up, so the tests stop differing in these details, starting with the price lookup test.

Today `PriceDb` does all of its own setup. For SQLite it makes a `QTemporaryDir` and points "Provider=SQLite;Data Source=" at a `loja.db` file inside it, using the `sqliteFile` helper. For PostgreSQL it builds a name from the application pid and a static serial (`vak_price_<pid>_<n>`). It opens an admin `Connection` on `VAK_PG_CONNSTR`, drops that database if it exists and creates it. It then swaps the `Database=` part of the connection string with a case-sensitive regex. The destructor resets the connection and drops the database `WITH (FORCE)`, ignoring any `platform::Error`. The test fixture keeps a local `Backend` enum, skips PostgreSQL when `VAK_PG_CONNSTR` is empty, and names the instantiations by hand.

The same logic lives with small differences in the shop database helper, which also handles two ODBC kinds, in the sale test database, which uses a `QAtomicInt` serial and a case-insensitive regex, and in the check backend test. Each copy can get naming, the "is this configured" rule or teardown wrong on its own. So the fix is one helper, `testsupport::ScratchDatabase`, with its `DbKind`. It is created per kind with a short name tag (here "price") and exposes `connectionString()`. It owns the whole lifecycle: the temporary file or the created database, and dropping it at the end. Alongside it go `dbKindConfigured` and `dbKindName`, so the skip decision and the test names come from the same place as creation.

I could factor out only the connection-string rewrite and leave create/drop in each test. But the drop in the destructor is exactly the part most likely to drift, and the "configured" rule already differs between files. Moving the whole lifecycle into one object that the test holds is simpler than sharing pieces of it.

In `PriceDb` the constructor becomes: create the scratch database, open a `Connection` on its string, and build the schema with `shopgen::createSchema` as before. `connStr()` returns the scratch's string. The hand-written destructor goes away. Destruction order matters. PostgreSQL will not drop a database cleanly while our own connection is still on it. So `scratch_` must be declared before `db_`: members are destroyed in reverse order, which closes the connection first and drops the database after. I'll note that next to the member. `SetUp` already skips before building `PriceDb` when the kind isn't configured, so `create` should not return null here. The fixture and `INSTANTIATE_TEST_SUITE_P` switch to `DbKind`. The names move to `dbKindName`, which should still produce "SQLite" and "PostgreSQL" so the test IDs stay stable. The skip message still mentions `VAK_PG_CONNSTR`, which stays true for PostgreSQL. `QRegularExpression` and `QTemporaryDir` are no longer needed here.

The other users move over at the same time. The shop database helper gets its scratch from `get`, drops its own `allKinds`/`kindName`, and releases all databases from a global test environment's `TearDown`. The sale database takes a scratch and gets its schema from a shared schema-file loader. The check test takes a `DbKind` parameter, and its `binDir` now relies on `VAK_BIN_DIR` being set by the test main. The old `support/SqliteFile.h` include goes from the files that no longer use it directly. Whether that header can be deleted outright still needs a look at the remaining users.

For testing, the parameterized price lookup cases should keep passing on SQLite everywhere and on PostgreSQL when configured. Run with PostgreSQL, they should leave no `vak_price_*` database behind. Several `PriceDb` instances within one process must get distinct databases, which the helper's per-process naming has to guarantee.